Every drawn object, in every pass, asks whether its optional parts (texture transform, glow, tint, emit direction and others) are read, then looks the same component up again to get its values. Each part should be found once per check, returning its database.

Today TextureTransform calls content::Reads for a yes/no on kTextureTransformPart. If the answer is yes, it calls content::FindPart(object, KEY_TextureTransform) and dereferences the result without checking it. That relies on the comment's promise that the object has passed kStaticModelReader. So the object is searched twice. Also, the component named in FindPart is written separately from the part's own component, and the two could drift apart. I want Reads to return the part's component database when the part is read, and null when it is not. Callers then test that pointer and read scaleU, scaleV, translateU and translateV from it.

When the pointer is null, the function still returns the identity. Otherwise it still returns scaling times translation, as before. Every other caller of Reads has to move to the pointer form in the same step: the other TextureTransform with its 1.5 default, GlowColour, TintOf, the particle emit direction and the body's Optional. Tests should pin three things. An object without the part gives the default. An object with the part gives the right matrix. The database Reads returns is the one FindPart would have found.